The comparison helper that decides whether <, >, =, >=, <= or <> holds between two values is written out twice, identically, in two source files. Keep one shared definition so both evaluation paths always agree on comparison results and a fix lands in both.

Right now two implementation files each define their own file-local template `Holds(OperatorCode, const T&, const T&)`. The two copies are identical. Each one expresses every comparison through `<` and `==` only: Greater becomes r < l, GreaterEqual becomes !(l < r), and unknown operators return false. Two copies invite drift, so if one path ever changed how it treats NaN or string ordering, the general and quick evaluators would disagree. I'm moving the template into the header that both probably already include, next to `GroupedOrder` and the grouping marks, marking it inline, and deleting both local copies.

Because it only uses `<` and `==`, a NaN gives true for >= and <=, since !(l < r) holds. I'm keeping that exactly as it is. I should check that neither file still has a conflicting declaration in an anonymous namespace. A test should compare both paths on each operator, including equal values and strings.